The hook-times report cannot tell a hook's own cost from the host's. When a plugin call uses a host service, such as storing a cvar or printing a line, that service already gets its own "(host)" row. The plugin call's row still counts the service's time inside its own, so a slow tail looks like the plugin's fault even when the host caused it. I want each row to also show the p99.9 of the call's own time, meaning its time minus the host services it called. That way a hook's tail can be blamed on the right side.

Today a host service is timed by a small RAII class, HostCall, that lives beside the cvar functions. It takes a static HookTimes::mark() at the start and calls finish(entry, begin, false) at the end. The false keeps the service out of the running span, because the enclosing plugin call already counts that time. So the service gets a row of its own, but the plugin call's row and the span both still include it. The report prints calls, p50, p99, p99.9, max, waited, preempted, quiet p99.9 and quiet max. None of these columns says how much of a call was the host.

What is missing is a record of how much host-service time passed during a given plugin call. The natural fit is the existing Mark. It already snapshots the thread's switch counts at the start so that finish can take differences, and host time can work the same way. HookTimes keeps a running total, m_host_ns, and each finished host service adds its ns to it. A Mark copies that total at the start. When a plugin call finishes, end minus begin is exactly the host time spent inside it. This needs no stack of open calls, and nesting sorts itself out. A host service called outside any plugin call raises the total, but no plugin call's begin and end both straddle it, so nothing is taken from the calls before or after it.

This means mark() can no longer be static, since it reads m_host_ns. The bool in_span becomes a kind, plugin or host_service, which says more clearly what the caller means. I am moving the timing scope into HookTimes as Scope, with an optional Kind. Then the host file only needs a small helper that returns a Scope, and tests can drive the same code. For a host service, finish adds its time to the total and records host_ns as zero, so its own row shows its whole time as own time. For a plugin call, host_ns goes into the span as well, so addSpan can pass it along. add() takes host_ns and keeps a second histogram and maximum for the own time, ns minus host_ns.

The report gains an "own p99.9" column placed after max. The header line gets longer, so the buffer grows. The legend explains the new column. The header comment should also describe host-service rows and own time.

For edge cases: a row with no host services inside it must give own p99.9 equal to the p99.9, since both histograms see the same values. Rows whose quiet columns read "-" still parse up to that point, so the number of fields read goes up by one. The ordering inside finish matters too. The clock is read before mark(), so getrusage is not timed, and the host total at the end is read after any nested services have finished.

The existing test has to shift its indices. It now reads ten fields where it read nine, or eight where it read seven on the row with "-" columns, and it should check that own equals p99.9. A new test on a fresh HookTimes should cover three cases. First, a host service run outside any call. Second, a few StartFrame calls that each spend about 20 ms inside a host service: max at least 20000 µs but own under 1000 µs. Third, a later Think call of 3 ms: its own time should be at least 3000 µs and under 20000 µs, which shows the earlier host time was not taken from it. Finally, the host service's own row should show its full time as own time.